Today a reply from the server can't be tied to the request it answers. Every request goes out with TimeSep 0, so the client depends only on reply order and on counting abandoned calls. Requests should carry a distinct value. When a server echoes it back, the client should accept only the reply that matches the current call and discard replies meant for earlier calls.

At present, exchange sends each request with TimeSep left at 0. fillReply matches unnamed replies by position alone. When a call gives up at the answer limit, its record's abandoned count goes up, and that many unmatched replies are dropped before one counts again. This is fragile because it assumes the server answers strictly in order. If the server can echo a stamp, the reply itself can say which request it answers. I will keep a lastStamp_ counter and set TimeSep to ++lastStamp_ in exchange. The counter starts at 0 and is pre-incremented, so stamps begin at 1 and 0 is free to mean "not echoed."

In fillReply, an unmatched reply with a non-zero TimeSep is checked against record.envelope.TimeSep. If they differ, the reply is discarded, and I also decrement abandoned when it is above 0, because that stale reply was one of the abandoned answers. If they are equal, the reply counts as matched. A reply with TimeSep 0 still goes through the existing counting path, so servers that don't echo keep working. The class comment needs to describe both modes. The envelope test has to expect "TimeSep":1 for the first request. Further tests should pin down that a stale stamped reply is dropped while the waiting call keeps waiting, and that a reply with the matching stamp is accepted even when abandoned is above 0.